The registration table-write phase is tracked as a bare integer, where 0 means off, 1 means erasing and 2 means storing, and DispatchLine compares against those numbers. Readers have to consult a comment to know what each value means, and any other int can be assigned by mistake. The phases should be named and type-checked.

Today LinkState::tableWriteMode is an int, and only a comment explains that 1 is the erase phase and 2 the write phase. DispatchLine tests `== 1` to watch for "KRV:on", "FLASH Sector:7 ... Erased" and "Flash Erase Complete". It tests `== 2` to match the four-character record echoes such as "Twf:" and "Tws:". Registration sets the field to 1 in beginRegistration, to 2 before the rows are stored, and back to 0 on exit. The meaning lives in that comment and in each caller's memory.

A scoped enum is the natural choice, with Off, Erase and Store. I keep the explicit values 0, 1 and 2 so the mapping stays obvious. Being an enum class, it rejects stray ints and any implicit conversion to bool. That means every assignment in Registration has to change, along with every test that sets the field or compares it to a literal, including setMode and the EXPECT_EQ checks. Behaviour is unchanged, so the existing dispatch-order and registration tests should keep passing unchanged apart from spelling out the enum names.